A login request held back for throttling keeps its connection suspended until its release time. Another part of the server sometimes needs that connection back before then, and there is currently no way to reclaim it early. The held request should give up its slot and resume, with the reason recorded, and nothing should hang or run twice.

Right now a held login sits in HeldRequests() with its connection suspended. It only comes back through ReleaseDueLogins, which collects the distinct daemons of released requests into toRun and calls MHD_run on each one. I am adding LoginHoldGiveWay(MHD_Connection*). It looks up the held entry by wp->conn and removes it from the list. It then clears wp->suspended, sets a new gaveWay flag, calls MHD_resume_connection, and returns whether a matching entry was found. The flag matters because the resumed handler has to tell an early give-way apart from a normal release. The webs struct needs that field, and the handler's resume path needs a look so it can act on it.

I am also switching ReleaseDueLogins from a bare MHD_run to a RunResumed helper. Probably that helper should also serve whoever calls give-way, so resumed connections are driven the same way in both paths. Tests should cover these cases: give-way on a connection that is not held returns false and touches nothing. A second give-way on the same connection returns false. A request that gave way is not resumed again by a later ReleaseDueLogins. LoginHoldGone still works for a request whose entry was already removed.